Widgets that share their size hints with others of the same class, font and text can report wrong sizes. The check for when a widget may share is too loose. A label with a margin, an indent, a frame, contents margins, rich text or selectable text takes the cached size of a plain label with the same caption. So does a button with an icon or contents margins take that of a plain button. Such widgets then end up clipped or padded wrongly in layouts. Only widgets whose size really follows from font and text should share.

Today `SharingSizes<W>::shared()` hands back the cached entry from `TextSizes` after a few checks. The widget must use the application style and have no minimum size of its own. For a QLabel, it must also have no pixmap, no word wrap, and no buddy with a '&' in its text. Nothing else is checked. The cache key is the class, font and text, so any other setting that changes the size hint is invisible to it. Whichever widget asks first fixes the size for all the others.

That is the bug. A label with `margin()`, `indent()`, a frame, contents margins, rich text or selectable text lays out differently from a plain one with the same text. Yet it gets the plain one's size, or gives its own larger size to plain ones. The same holds for the non-label widgets this template wraps. An icon widens the hint and contents margins grow it, but neither is part of the key.

Further down, the file already has a thorough notion of a plain label inside `plainLabelSize`. That function checks pixmap, word wrap, margin, indent, frame width, contents margins, minimum size, the shown mnemonic, text format (plain, or auto with no likely rich text) and the selectable or editable interaction flags. That set is exactly the condition under which a label's size follows from font and text alone. I'll lift it out into a shared inline predicate, `isPlainLabel`. Both `shared()` and `plainLabelSize` will call it, so the two cannot drift apart. `plainLabelSize` keeps its own empty-text check. An empty label can still share sizes, but it has no metrics-based size.

I could add each missing test to `shared()` by hand. That would repeat the long condition and invite the two copies to disagree, which is how the gap came about. Making the cache key carry margins, format and so on would be heavier still, and pointless for widgets that seldom have those settings. Refusing to share is cheap: such a widget just works out its size itself.

For the general case, I'll add `contentsMargins().isNull()` beside the style and minimum-size checks in `shared()`. For labels this overlaps with the predicate, but it also covers the other classes. For non-label classes I'll refuse when `icon()` is non-null. This assumes every non-label `W` this template is used with has an `icon()` accessor, probably QAbstractButton subclasses. I still need to check each instantiation so it still compiles. `ensurePolished()` stays before all checks but the one on `sizes_`, since polishing may change the font and possibly margins. The comment above the class will name margins, icons and non-plain labels.

Tests should pin down pairs of widgets with the same class, font and text, where one gets a margin, indent, frame, contents margins, a rich-text caption or selectable text. Each should report its own `sizeHint()`, whichever asks first. They should also pin down a button with and without an icon, and with contents margins. Two truly plain labels should still get a shared entry. `plainLabelSize` should still return an empty size for empty text and for each non-plain setting, and the right size otherwise.